The call in ConferirChave that reports a key of the wrong length is wrapped differently from how the project's formatter would lay it out, and the test files have similar drift. The source should match the formatter's output so the style check passes and later edits produce clean, meaningful diffs.

In ConferirChave, when the key has a size other than kTamanhoChaveAcesso, Falhar is called with Desfecho::ChaveInvalida and a three-piece message: the fixed text, the length from std::to_string(chave.size()), and the hint to check the NFe or DANFE. At present the braced list opens on the same line as the Desfecho argument and then continues under the brace, which is not how the formatter lays it out. I break the line after the first argument and give the whole initializer list its own lines, aligned under the call, the same way the second Falhar just below already wraps its message. That is layout only. The strings, their order, the _cp suffixes and the outcome stay exactly as they are.

The test files need the same treatment. There the lambda cases in the CasoOriginal table, the EXPECT_NO_THROW loop and the xmlsec1 ASSERT_EQ get rewrapped too. No behaviour moves, so I write no new test. What has to hold is that the existing tests still see the same ChaveInvalida message for a wrong length, and that running the formatter again leaves every file unchanged.